While a long decryption runs, for example through a large mail archive, the window draws itself but ignores the person's input. There is no way to cancel, and closing the window does nothing until the decryption ends. The person should be able to cancel a slow decryption, or close the window, while it runs.

RunWhileBusy now runs the work on its own thread. It spins a QEventLoop with ExcludeUserInputEvents, so painting, timers and the clipboard go on, but clicks and keys wait. After kBusyCursorDelayMs it sets the wait cursor itself and restores it at the end. That is why Cancel, Esc and the close box cannot be handled during a decryption. To allow cancelling, the loop has to take user input as usual. The danger is that the person then reaches controls whose data the work is touching. So the header must put that duty on the caller: the window takes its controls' input away before calling, and events must not touch whatever the work uses.

The delayed step also has to change. Showing only a cursor is not enough; the window should also show a busy panel with Cancel. So instead of hard-coding the override cursor, RunWhileBusy takes an afterDelay callback and the caller decides what to show. The loop can now also end when the application quits, so RunWhileBusy still waits for the thread before returning.

In the window, the cursor restore, the Cancel button and closing after a cancelled decryption have stopped all move to the caller. The model gains closeRequested and busyDelayPassed, and decryptionFinished tells the window whether to close. Tests should check that afterDelay runs only when the work outlasts the delay, and never for short work.